The settings dialog offers no way to pick which sound device the player uses or how ReplayGain is applied, and there are no switches for resuming where playback last stopped or for a night mode that holds down loud passages. Users want all of these settable in the dialog. A device chosen earlier that is unplugged now must stay listed and chosen, so that pressing OK does not silently drop it.

The dialog today is built from the check boxes in kChecks, the wheel radio groups, the speed edits and the background box along the bottom row. Resume and night mode fit the check-box table, so they get their own ids next to kDeinterlace and map to SettingsMembers::resumeOn and nightMode. The sound device and ReplayGain are choices, not on/off flags, so they go in a new sound group beside the background box. That group holds two combo boxes, each registered under its own id so tests can get at them through Control. ReplayGain has three captions indexed by its code. The dialog cannot ask the engine for devices itself, so the caller passes a vector of AudioOutput from platform/mci_port.h. It defaults to empty so existing callers still compile, and the dialog keeps its own copy.

InitDialog has some edge cases to cover. The engine lists its own default first, so I relabel that entry as the system default and give it an empty name. If the list is empty I add a placeholder. If the kept device is not in the list, I append an entry marked as not found and select it. Tests should pin the labels in the list, which entry is selected when the dialog opens, which value OK stores, and that Cancel changes nothing.